The sink recorder keeps every sample it has ever captured, so memory grows for as long as a test or benchmark runs, and the peak-memory figures in the benchmark are inflated by the recording itself. Also, waiting for mpv's tone blocks the full timeout even after mpv has already exited. Long runs need flat memory and quicker gives-up.

Right now the recorder appends every converted sample to m_samples and records arrivals as absolute indices equal to the vector's size. Everything assumes index zero is the first sample ever recorded: sampleIndexAt clamps to the vector's bounds, and samples() and windows() index the vector directly. Nothing ever drops data, so a suite of audible tests, or a benchmark looping over endpoints, holds the whole session in memory. That also skews VmHWM, which counts this process. I keep sample numbers absolute and add an m_base offset, so arrivals and times stay valid. A forgetBefore(ms) method erases the samples before that time, moves m_base, and trims arrivals, always keeping at least one so that timeOfSample and sampleIndexAt still have something to interpolate against. timeOfSample also needs a guard for an empty arrival list. The clamp moves to the range from m_base to m_base plus the size, and every direct index subtracts m_base. Renumbering the vector instead would change every stored arrival.

For the bare-mpv case, I add an optional giveUp callback to waitForTone and check it next to the deadline, so the wait can end as soon as the process is no longer running. The test's init() drops anything older than 30 s before each test. Tests should check that times stay correct after forgetting and that memory stays level across endpoints.